Each region in the peak map records whether it is sweeping in two places: a separate per-region flag and its stretch factor, which differs from 1 only for sweeping regions. The two can drift apart, and the pitch engine has to consult both. Each region's sweep should have one source of truth: its stretch.

Today placeRegions sets a local sweeps flag in the sweeping branch and stores it in sweepRegions alongside stretches. regionSweeping exposes the flag, and placeRegionGains tests it before reading regionStretch to scale the gain. Every other region keeps a stretch of 1, so the flag carries nothing the stretch does not. I will drop sweepRegions, its assignment in prepare and placeRegions, and regionSweeping. I will also reword the regionStretch comment so it says the stretch widens about the peak, squeezes below 1, and is 1 otherwise. The caller then tests stretch != 1.0f.

One edge case is a sweeping region whose computed stretch comes out exactly 1. The old code entered the branch, but the factor was then 1/sqrt(1), so the gain is the same. I still need to check that the crowded branch leaves stretch at 1, or crowded regions would pick up the sweep gain. A test should pin gains for sweeping, crowded and plain regions against the current values.